A range search needs too much memory between the scan and the merge. Each query's matches are held as full scored rows in growable vectors. The merge then sorts every piece list and merges the pieces into the output vectors, so both copies are alive at once. The wanted result is a much smaller peak footprint. Ordering must not change: best key first, and equal keys in storage order. The merge must still allocate nothing of its own, and the output should be able to pass to NumPy without a copy.

Right now sort_results sorts each piece's std::vector<ScoredResult> by ranks_before, using caller-provided scratch. After that, merge_pieces merges the sorted lists into the output. Each ScoredResult carries its position in the piece, and that position is what breaks ties. The merge is changing so that a query's chunks, joined in piece order and therefore already in storage order, are copied straight into the output slice. That slice then gets sorted in place on a small key-plus-place entry. Because the input already arrives in storage order, a stable sort on the score alone is enough. No position tiebreak is needed, and the entry stays compact: a float plus a 32-bit place when the counts fit.

I'm writing a generic stable_sort_best_first over any Entry with a score. It is a bottom-up merge sort that ping-pongs between results and the scratch. It takes from the right run only when ranks_above(right, left) holds strictly, which keeps equal scores, and NaNs among themselves, in order. std::stable_sort is the obvious alternative, but it may allocate, and the merge has to stay allocation-free. If the final pass leaves the data in scratch, it has to be copied back. Inputs with n < 2 return immediately. Tests should cover these cases:
- equal scores keep their input order
- NaNs keep their order and do not disturb the others
- odd lengths and non-power-of-two lengths
- a run count that ends in scratch, so the copy-back path is exercised